The cycle WAV helpers take the program folder and quietly put files into a hard-coded "save" subfolder below it. Callers cannot choose where the cycle file goes, and the decoder is handed a relative "save/<name>" path that only resolves if the working directory happens to be right. Writing and deleting should target a save folder the caller names, and the decoder should receive the actual path of the file.

Right now `SavePath` builds `folder / "save" / wavName`. Both `WriteCycleWav` and `DeleteCycleWav` use it, so every caller passes the program folder and the "save" part is buried in the helper. `DecoderArguments` then separately hard-codes "save/" + wavName. That is two places that have to agree on the layout, and the decoder argument is relative. I'm changing the helpers to take the save folder itself (`saveFolder`), so `SavePath` just joins it with the name. The decoder gets a full wav path instead of a name. I prefer this to keeping a "save" default inside the helper, because the caller then owns the layout and can point the decoder at the exact file it wrote.

Behaviour stays the same apart from the path. A folder that can't be opened still returns false, and deleting a missing file is still ignored. Every caller that passes the program folder has to append "/save" now: the fixture's `Written`, the unwritable-folder and delete tests, the CLI test and the bench. The bench also hands `RunDecoder` the full wav path. In the tests I want to pin down three things. The file lands at `dir/save/261209_1940.wav` when the caller passes `dir + "/save"`. Writing fails without throwing once that folder is removed. Deleting twice is harmless.